A few statements in the TIFF loading code are wrapped in ways that do not match the project's formatting. One is the computation of the bytes a strip or tile needs when checking whether an RGBA block can be read. The others are the two orientation flags in the RGBA loading path. The formatter now wants these lines laid out differently, so any formatting check fails on this file. The wanted outcome is a file the formatter leaves unchanged. There must be no change in behaviour, so that later diffs stay focused on real edits.

In rgbaBlockCanBeRead, the value need is set from a ternary. It picks TIFFTileSize64 for tiled images and otherwise TIFFVStripSize64 over the smaller of rowsPerStrip and height minus row. Today that statement is split after the equals sign. In loadTiffThroughRGBA, topFirst and rightFirst are each an or-chain of four ORIENTATION_ comparisons against img.orientation. Each chain is broken after its third comparison, with the last comparison aligned under the first. The project's formatter, probably set to a wider column limit than these wraps assume, reflows both shapes. The need statement fits on one line. For the two booleans, it prefers a break after the equals sign with the whole chain on the next line.

I will apply exactly the formatter's output and not hand-tune a layout. That way the file stays stable under future formatting runs. I am deliberately not touching the logic. The expressions, the operand order, and the std::min bound stay exactly as they are. topFirst still covers TOPLEFT, LEFTTOP, TOPRIGHT and RIGHTTOP. rightFirst still covers TOPRIGHT, RIGHTTOP, BOTRIGHT and RIGHTBOT. The surrounding context, such as rowBytes and the plane loop, keeps its current form.

I do not need to change anything else for this. Other places may have the same formatting drift, and a run of the formatter over the project will show them. No new test is needed, since behaviour does not change. The existing TIFF loading tests should still pass, and the formatting check should report this file as clean.